Attaching a shape by hand accepts any placement that doesn't overlap, even one that breaks the matching rules. It can create an arrow conflict, an illegal vertex or a dead end, and you only find out later. I want a "keep matching rules" mode for the window, not saved with the file. In that mode such an attach is refused, nothing changes, and the status line says it breaks the matching rules.

Today attachToContour builds the corner records, checks against kMaxHandShapeLast, and then calls mergeIntoContour. A zero result means overlap and refusal. Otherwise the shape is stored, the tiling is marked modified, and the status goes back to "idle". Nothing looks at the matching rules. The check I need is attachBreaksRules, which judges the tiling with the floating shape merged in. The header promises that a refusal changes nothing else, but the merge has already rewritten t.contour and t.contourLast. So I snapshot the contour (entries 0 through contourLast) into a vector first. On a rule failure I copy it back, restore contourLast from its size, and announce kBreaksRulesText. I chose merge-then-check-then-restore over a dry-run merge because the rule check probably needs the real merged contour. A rollback keeps mergeIntoContour untouched.

The mode is a new int32_t keepRules on Tiling, defaulting to 0. When it is 0 the old path runs unchanged. An overlap still returns false before the rule check, so that case keeps its existing behaviour. The first shape presumably goes through a different path in attachShape, which I still need to check. Tests should pin three things. With the mode on, a rule-breaking attach leaves the contour and contourLast exactly as before and shows "breaks the matching rules". A legal attach with the mode on still succeeds. With the mode off, the same illegal shape is accepted. The header comment on attachShape needs updating too.